The three-page print read-back test in the Varnel print suite is hard to read. Each page check is spread over many single-purpose assertions. The date check builds a temporary boolean out of two near-identical regex searches. The page-boundary checks repeat the same find-against-npos pattern about a dozen times. I want the test condensed so that each page's expected first line, last line and excluded line read as one statement, and so the date check reads as one pattern. The test must verify exactly the same behaviour as it does today.

At present the test formats "Body line %03d" through a small `line` lambda. It then checks each page boundary with a separate EXPECT_NE or EXPECT_EQ against `pages[n].find(...)`, seven boundary assertions plus one for line 1. For the timestamp, it runs two regex searches, one for the `before` date and one for the `after` date, ORs them into `dated`, and asserts that. The logic is right, but the intent is hard to see: "page 1 holds lines 1 to LL−1 and not LL" is spread across three statements that each spell out the npos comparison.

I'll replace `line` with a `has(page, i)` lambda that captures `pages` by reference, indexes it one-based, and returns whether that body line appears. Each page then becomes one EXPECT_TRUE joining the presences and absences with && and !. That matches the comment "Page 1: line 1 to LL - 1 (line 3 took two); page 2: the next LL; page 3: the rest." The date check becomes a single regex with an alternation `(before|after)`. This works only if `before` and `after` contain no regex metacharacters that would break the grouping. They were already used inside regexes, so the risk is no greater than now. I'll leave the special line-3 wrap assertion (100 'a's then 30 'b's) as its own EXPECT_NE, because it checks content, not membership.

The cost is weaker diagnostics: a failing combined EXPECT_TRUE no longer says which line went missing. I accept that for a read-back test that should rarely fail. The checked facts stay the same: lines 1 and lastLine−1 on page 1 and lastLine absent there; lastLine and 2·lastLine−1 on page 2 and 2·lastLine absent there; 2·lastLine and `count` on page 3. The reports tests elsewhere are getting a similar tidy-up, but this test needs no other support.